On Wayland, keys map to the wrong emulated keys on any layout other than US. Today only an X server's keymap is consulted. Under a Wayland session the code falls back to the US position of the number row and to Qt's key code, so French, German or Russian layouts give the wrong codes. For example, Z and W or Y and Z end up swapped, and Cyrillic letters are lost. The key a user presses should produce the same code that Windows would give on that layout, in whichever group is active, on X and on Wayland alike.

Right now `VirtualKeyOf` uses a layout's symbols only when `TIKO_HAVE_XKB_X11` is defined and `XkbLayout::OfApplication()` returns a layout. It calls `SymsOf(keycode, event.nativeModifiers())`, where the core state's bits 13 and 14 carry the group. In every other case it drops to the fallback. That fallback takes the number row from `UsKeyAt` and otherwise relies on Qt's key. Under Wayland there is no X server to ask, so every non-US layout takes that fallback. The compositor does hand out an xkb keymap, and it numbers keys as evdev + 8 just as X does, so the same keycode from `nativeScanCode()` works for both.

Making the lookup work across platforms means splitting the keymap reading out of `XkbLayout::SymsOf` into a shared `SymsInKeymap(keymap, keycode, group)` that wraps the group modulo the key's group count. A `WaylandLayout` can then reuse it. Wayland brings one complication. Qt does not report the active group, but `nativeVirtualKey()` holds the keysym that was typed. So the group has to be found by searching for the one whose first two levels produced that keysym, which is what `GroupTyping` does. If nothing matches, it returns a caller-supplied fallback. In this file I only want a small helper, `LayoutSymsOf`, that tries X first and then Wayland and otherwise returns nothing. That keeps `VirtualKeyOf` down to a single call with the existing `value_or` fallback. The `(void)event` line keeps builds without either backend free of unused-parameter warnings.

Tests should compile real xkeyboard-config keymaps for us, fr, de and ru. They should check that the physical keys 1, 5 and 0 and the keys at US Q, A, Y, Z and M give each layout's codes. They should check that Escape and Right give nothing, and that a keycode the keymap lacks gives nullopt. For `GroupTyping` on a "us,ru" keymap, they should check that `a` picks group 0, Cyrillic EF picks group 1, and NoSymbol returns the fallback.